Closing the main window is not pinned down well enough. Esc can close the window while Alt+Enter is still waiting in the same pump. That toggle then reaches a window whose display is already closed. Messages posted or sent after the window is gone should not reach the window procedure, while the program's quit still arrives. Destroying the window should hand back everything it held: the music, the picture surfaces, the cursor clip. The host's own close command should still close the window even though Alt+F4 and F10 are swallowed. Keyboard codes are bare numbers or private copies in several files and should come from one shared set of names.

Today the window procedure handles WM_SYSKEYDOWN by toggling full screen when wParam is 13 and returning 0 for every other system key, so Alt+F4 never reaches the host's default handling. WM_SYSCOMMAND returns 1 for SC_SCREENSAVE. What happens to other commands is not spelled out there, and it needs a look to confirm they fall through to the host. The existing test schedules a WM_SYSKEYDOWN with a raw 115 and checks that the ticks run to 40. The destroy test only checks the client size, that the cursor clip is freed and that WM_QUIT is posted.

The concrete failure is an ordering one. Esc arrives as WM_KEYDOWN, matches Runtime().quitKey, and RequestClose destroys the window. An Alt+Enter queued behind it in the same pump would still be dispatched and call ToggleFullScreen against a display that destruction has just closed. That can raise an error box or flip the headless full-screen state. I could guard ToggleFullScreen with a check that the display is open. That only covers one message, though, and a queued WM_PAINT or anything sent later would have the same problem. The cleaner rule belongs to the messaging layer: once the window is destroyed, messages addressed to it are dropped, both queued and new, and both PostMessage and SendMessage. WM_QUIT belongs to the program and must still come through. The headless platform probably needs changing to do this. When CreateMainWindow makes a new window, delivery has to resume, or the next run of the program would be deaf.

The Alt+F4 case needs a test from the other side as well. Swallowing the system key is one thing, but the host's own close path must still work. In the headless host, DefWindowProc on WM_SYSKEYDOWN with F4 should post WM_SYSCOMMAND with SC_CLOSE, and dispatching that should close the window. I also want F10 in the swallowed-keys test, since it is the other system key the host acts on by default.

Destruction should be checked as a whole. After RequestClose the window is gone and the cursor is unclipped. TheMusic().open is 0, and an MCI status query for the MIDI device answers MCIERR_INVALID_DEVICE_NAME, which shows the device was really closed and not just stopped. The scratch slot's surface is null. Setting this up needs a sound device and a playable tune, so this test wants the sound test fixture, not the plain window fixture. I will give it its own WindowDestroyTest class built on testing::SoundTest, and set up the display, the scratch image, a MIDI file from MakeTune and a clipped cursor before closing.

The magic key numbers live in several places. The frame loop has private kVkEscape, kVkTab and the two Windows keys; the entry point has its own kVkEscape; the window procedure uses 13. Moving them into one shared platform header of virtual-key codes lets the tests say kVkF4, kVkEscape and kVkReturn. It also keeps the SDL backend's single mapping table as the only translation point. The frame loop, entry and main window then refer to platform::kVk names, and their behaviour does not change.

The queued-close test should pin down the following. RunTick returns 0 and no message box appears. Full screen is still off. Nothing is left to peek after the quit is taken. A later PostMessage peeks nothing, and a later SendMessage does not toggle or raise a box. PostQuitMessage still yields WM_QUIT. After a fresh CreateMainWindow, a posted WM_PAINT is delivered again.